Within one export run, the code keeps asking whether a page exists, on disk or among pages still held in memory, even for performer and album pages it has already written in full. This repeats work on large exports. Pages the run has written should count as existing without another lookup.

Today only performers are tracked, in m_performerWritten through performerWritten and setPerformerWritten. Even then, PerformerPageWriter::write also calls pageExists before it takes the shortcut. EnsurePage and writeDeferredPlaceholders call pageExists for performers or albums they meet, and WriteRegion calls it before it checks fromTemplate. A page written in full during the run is already on disk or pending in memory, so these lookups cannot change the answer. I will generalise the tracking to a kind-keyed pageWritten and setPageWritten, keeping 'P' and 'A' to match EnsurePage's kind, with m_albumWritten beside m_performerWritten. I prefer this to a separate album pair because the callers already branch on kind.

Then the performer shortcut needs only the written flag. EnsurePage and the deferred-placeholder writer test the flag before calling pageExists. WriteRegion tests fromTemplate first, so it skips the lookup when that is set. Both sets must be cleared in BeginExport and EndExport, or a later run would wrongly think its pages exist. The album page writer still needs a look so that it calls setPageWritten('A', id) after its full write; otherwise the album set stays empty. A test should show that a performer rewritten in the same run only repeats its bookkeeping, and that after an album is written, EnsurePage writes no placeholder over it.